The extrude code decides on its own when two points are in the same place. It has its own tolerance, its own grid for finding outline edges by their end points, and its own hash for that grid. Other parts of the editor that weld or match points probably carry their own copies of the same rules. If one copy is tuned and another is not, extrude can disagree with the rest of the editor about which points coincide, which shows up as wrong outlines or shared edges that are missed. I want extrude to use the one shared definition of "same place" and the one shared position grid.

Today the anonymous namespace in mdlExtrude defines kSamePlace at 1e-9 and a samePlace test that requires every coordinate difference to be below that tolerance. Because the test is written as a negated less-than, a NaN coordinate never counts as equal. The file also defines kCell at 1e-6, a CellHash over three doubles, and a static OutlineIndex::cellOf that floors each coordinate divided by kCell. OutlineIndex files each listed edge under the cells of both its ends. The lookup then scans every cell within kSamePlace of a, from lo to hi, and keeps the earliest listed edge whose ends match (a, b) in either order. IsSamePtLocation also calls the local samePlace.

None of this is specific to extrude. It is a general rule for deciding when positions coincide, and the welding and selection code probably needs the same rule. Keeping a private copy means the tolerance and cell size can drift apart from the rest of the editor without anyone noticing. The right fix is to move the rule into a core header, PositionGrid.h, and have this file use it. That header provides core::SamePlace, core::PositionHash, core::GridCellOf, core::kGridCell and core::kSamePlaceTolerance. A smaller option would be to keep the local helpers and only make their constants match a shared value. That would still leave two hash functions and two copies of the cell rule to keep in step, so I am not doing it. The other places in this round that are tidied the same way (the cut action's selection step, the spinner tag reader, and the cut tests' helpers) follow the same idea of one copy in one place.

The neighbour search is the part that must stay correct. Its lo and hi bounds have to use the same cell size that GridCellOf uses to file edges. If they differ, a matching end sitting just across a cell boundary would fall outside the scan and the edge would be missed. So the bounds are computed from core::kSamePlaceTolerance and core::kGridCell directly, not from leftover local values. I still need to check that the shared tolerance and cell size equal the old 1e-9 and 1e-6. If they do not, extrude's matching changes, and that has to be a deliberate choice. I also need to confirm that core::SamePlace keeps the strict comparison, so that NaN still fails it.

Edges are still filed under both end cells only when those cells differ, so the same index never appears twice in one bucket. The lookup still skips edges that are no longer listed, and it still skips any index at or above the best found so far. That keeps the result as the earliest appended match, and the outline order depends on it.

With the local helpers gone, this file needs to include core/PositionGrid.h. Once nothing refers to the std::hash-based CellHash, the file's own includes for hashing may be unused, which is worth a look. The unordered_map key type stays Point3d, and only its hasher changes to core::PositionHash.

A test should pin down that an outline edge is found whether its ends are given forwards or backwards, and when an end lies within tolerance but in the next grid cell, for example just below and just above a multiple of the cell size. It should also check that points a little more than the tolerance apart do not match, and that IsSamePtLocation agrees with the outline lookup on those same point pairs. The existing extrude and bevel tests should pass unchanged.